When a feed at a given temperature and overall molar volume is already one stable phase, the liquid–vapour split still goes on to search for a split. It should recognise such a feed and report it as a single phase without searching. That is quicker, and it keeps spurious splits out of the results.

Today LiquidVapourSplit runs its secant first approach, and if that does not settle it goes on to the classical flash routes: one from the first approach's K and one from Wilson's K. Nothing asks first whether the feed at T and Vm is a single stable phase. So a one-phase feed pays for several searches, and it can still end up with a split that a later acceptance check has to refuse. I want a single check in this file, callable from the split routine. It first screens the feed with UsableFeed and builds a SearchFeed. It refuses a Vm that is not above the co-volume. It takes the pressure the cubic gives at Vm and requires Vm to be the least-Gibbs root at that pressure, within a relative 1e-9. Then it runs the full TestStability and trusts only a valid, non-unstable verdict.

I am adding this check rather than relying on the trivial-solution flag from the secant. That flag only says one route collapsed, not that the feed has no split. Every failure counts as "not one phase", so the existing search still runs in doubtful cases. The caller keeps the outcome it already reports, FractionsOutOfRange or TrivialSolution. Tests should pin down a stable liquid or gas at its own Vm returning true. They should also cover a Vm inside the spinodal, or on a non-least-Gibbs root, returning false.